When an HTTPS request goes through an HTTP proxy, and the tunnel a previous request left open turns out to have been closed by the origin, the transport sends the request again on a new connection and asks the proxy for a new tunnel. The stream then takes the proxy's answer to that CONNECT as the origin's response, so the caller gets the proxy's head instead of the origin's. A request sent again this way should end with the origin's real response from the new tunnel, exactly as on a fresh connection.

Today `configure` decides once, up front, whether the stream should expect a proxy's answer to CONNECT ahead of the origin's head. It sets `tunnelling_` when the request goes through an HTTP proxy to an HTTPS origin with no tunnel of our own. It then counts on `onRequestReady`, the pre-request callback, to say which case it really is once the connection is ready: a new connection, where CONNECT was answered first, or a kept one, where every head is the origin's. That is one decision per request, made at the first point where the transport is ready to send.

The gap is the retry. The transport may pick a kept tunnel, find when it sends that the origin has closed it, and send the same request again on a connection it opens just for that. On that new connection the proxy's answer to CONNECT is the first head again. By then the stream has already settled `tunnelling_` on the kept connection, and nothing sets it back. So the proxy's "connection established" head is handled as if it were the origin's response.

What I need is a signal that fires on every new connection, and the socket-options callback fits: the transport calls it for each socket it opens for the easy handle, before any CONNECT goes out, and never when it reuses a connection. So I add a static `onConnecting` that sets `tunnelling_` to true and returns `CURL_SOCKOPT_OK`. The window then runs from `onConnecting` to `onRequestReady`, and it opens again if a new connection is made. `configure` no longer sets the member. It computes a local `transportTunnels` and installs both callbacks only in that case. I need to check that `tunnelling_` starts out false for each stream, because on a kept connection only that starting value applies now. I keep the existing job of `onRequestReady` and only move where the window begins. Detecting the proxy's answer by its content in `onHeader` would be guesswork, and the socket callback tells us directly that a connection is new.

Several other places have to follow. The path that reuses a spare handle already set up for these settings must point `CURLOPT_SOCKOPTDATA` at this stream, alongside `CURLOPT_PREREQDATA`. The destructor, which clears the data pointers on a handle it keeps, must clear `CURLOPT_SOCKOPTDATA` as well, so a later owner never gets a callback into a destroyed stream. The callback checks for a null self for the same reason. The header needs the new static declaration.

Edge cases. The transport may open more than one socket when it tries several addresses. Each call only sets the flag to true, so extra calls do no harm. If the proxy's answer and the origin's head arrive close together, ordering matters. The pre-request callback runs after CONNECT is answered and before the request goes out, so the origin's head always comes after the window has closed.

The test uses nginx with its echo module. An endpoint answers only the first request on a connection, 0.3 s late, and closes the connection without a word on any later one. Then every request after the first rides a dead kept tunnel and is sent again on a new one. It should assert that each response is the origin's body and that the client port it reports differs from the previous one, across all proxy kinds. The test server needs a way to take `load_module` lines.